When the disk fills up, the encoder shows the same German message whether preparing the WAV file or writing the MP3 failed. It only names a file that "was not written". Users cannot tell which step failed or whether their recording is still there. Each case should say what was not written, and the WAV case should confirm the recording is kept.

Today both text tables define an identical diskFull text with two placeholders: the folder and a file name. PrepareWav::run passes the prepared target's file name. The encoder's explain function passes the MP3 name. In runEncode, the shared text receives the target's name after the temporary file has already been removed. So one text serves two different failures and only names a file. Next to it, cannotWriteWav already tells the user the recording stays unchanged, and wavIncomplete says the MP3 was discarded. The disk-full text gives neither reassurance.

I will keep %1 as the folder, since that is what the user has to clean up. I will drop the file name from both texts and say instead what kind of file was not written: the prepared WAV (with the recording kept) or the MP3. All three callers then pass only the folder. Rather than adding a third argument, I trust the phrase to carry the meaning, because a file name alone does not tell the user what happened. I still need to check that UserText accepts a single argument and that no other caller passes two. A test should fill each diskFull text, check that the folder appears and no literal %2 remains, and confirm each text names the right kind of file.